The measurement export dialog only writes what a spreadsheet from years ago expected. Every new export starts with no column headers and no radiograph names, so the result is an unlabelled grid of numbers. The file is always Windows-1252. Missing values are always written the same fixed way, which R and pandas do not read as missing. The target path cannot be typed in, and the file dialog does not suggest .csv or .tsv. I want headers and names on by default, a choice of encoding (UTF-8, optionally with a byte-order mark), my own text for missing values, an anonymize option, an editable path, and a file filter that matches the delimiter.

Right now `TExportForm` builds `fHeaders` and every `fInclude` checkbox unchecked. A user who clicks Export without changing anything gets a table with no first-line names and no radiograph name column. `fTarget` is read-only, so the only way to set a path is `ChooseResultsFile(tr("Export"))`, and that call gets no filter for the delimiter in use. `Options()` fills in the include flags and the delimiter, and nothing else. Whatever the exporter does about encoding and missing values, the dialog has no say in it. The defaults are the easiest part: I check `fHeaders` and `fInclude[iName]` in the constructor. The existing export test reads `Abbreviated()` as disabled before it checks Headers, so it now has to uncheck Headers first to keep testing that `UpdateEnabling` follows the toggle.

For the format, I add a small row under the delimiter group with an encoding combo, a byte-order-mark checkbox, and a missing-values field. Each combo item stores its `TTextEncoding` as an int in the item data. That way `Options()` casts the value back and does not depend on the display text or on item order. A byte-order mark only makes sense for UTF-8. So `UpdateEnabling` enables the checkbox only when the combo holds `Utf8`, and `Options()` also requires `Utf8` before it sets `ByteOrderMark`. A mark left ticked from an earlier UTF-8 choice then never leaks into a Windows-1252 file. I connect the combo's `currentIndexChanged` to `UpdateEnabling`, the same way the delimiter group and headers already are. I put the row in a single `format` widget with zero margins, so `SetInputs` can disable it as one input while a run is going.

For missing values, an empty field means "keep the exporter's default", and the placeholder "N/A, nil" shows what that default currently reads as. `Options()` copies `fMissing` only when it is non-empty. The tooltip names R and pandas because that is the reason for the field.

Anonymize goes in the include group, spanning the row below the field checkboxes. The tooltip promises no name, date of birth, or comment, with radiographs called by their record numbers. On the writer side, `WritePatientFields` now takes the whole options struct so it can blank the date of birth. I still need to check that names and comments are actually suppressed wherever the rows are written, because the tooltip has to be true. Procrustes gets the same checkbox next to its Names option, and its request gains an `Anonymize` flag.

To make the path editable, I drop `setReadOnly` and add `fTarget` to `SetInputs`, so it locks during a run like the other controls. For the file dialog I add `TargetFilter()`. It gets the extension from the delimiter through the shared `TableExtension` helper rather than repeating the tab/comma mapping in the dialog: "tsv" for tab, "csv" for comma, "txt" for anything else. It then labels the filter "Tab-separated values", "Comma-separated values" or "Text files" and passes it to `ChooseResultsFile`. Because it reads `Options().Delimiter`, an "Other" delimiter of "," gives the CSV filter too, which is right. I expose accessors for the new controls and for `TargetField` so tests can drive them.

Tests should pin down the following. Headers and names start checked. The byte-order-mark box is enabled only with UTF-8, and `Options()` never reports a mark under Windows-1252. An empty missing-values field leaves the default, and a typed one comes through unchanged. `TargetFilter()` returns the expected string for each of tab, comma, and space. An anonymized export or Procrustes report contains no names and refers to records by number in file order.